Ratio values in the stats report are hard to read. Mid-sized ratios such as 12345.6 come out in exponent notation, and trailing zeros are dropped, so 0.5 and 0.5123 have different widths. Ratios in a normal range should print as plain decimals with four significant digits, trailing zeros included. Only very small or very large magnitudes should use exponent notation.

Today `ratioText` calls `formatted` with `std::chars_format::general` and precision 4. General format drops trailing zeros, so the number of decimals varies from row to row. It also switches to exponent notation as soon as the decimal exponent reaches the precision, which hits perfectly ordinary ratios in the tens of thousands. I want fixed notation whenever the magnitude is in [1e-4, 1e6). The decimal count is 4 − 1 − floor(log10 |value|), clamped at zero, and I pass it to what is probably the existing `fixedText` helper. Outside that range I use scientific format with 3 fractional digits, so it still shows four significant digits. `std::max` needs `<algorithm>`.

Some edge cases need care. At or above 1000 the clamp leaves zero decimals, so 123456 prints every integer digit. Rounding can carry over a power of ten, so 9999.6 becomes "10000" and 0.99996 becomes "1.0000". Zero, NaN and infinity all fail the range check and take the scientific branch; how zero ends up rendered still needs a look. Tests should cover values on both sides of each bound, trailing zeros, negative values, and these rounding carries.